Code generation for the largest blocks spends much of its time filling line templates. The same few template lines are filled millions of times, and every time the template is searched for its placeholders again and a new string is built, only to be copied into the output buffer right away. I want a way for a generator to prepare a template line once and then write it with different values straight to the output file. The bytes written must be exactly what filling the line and writing it would produce today, so the generated sources do not change.

Today `Fill` takes a line and a span of `Field`s. It builds a `PlaceholderStarts` table from the first characters of the placeholders, moves from one candidate position to the next, and compares each placeholder in order, so the first one in the list that matches wins. Each match appends the text before it and the field's value to a freshly reserved `std::string`, which the caller then hands to `WriteLine`. For a line written once that is fine. For a loop body written tens of thousands of times with only the values changing, the placeholder search repeats the same work each time, and so do the allocation and the extra copy.

The fix is to split the scan from what happens at each match. I'll turn the loop into a template, `SplitAtPlaceholders`, that calls back with the text before each occurrence and the index of the matching placeholder, then once more with the tail and -1. `Fill` becomes a thin caller that appends text and value. For a pattern prepared ahead of time, the placeholders are just names with no values, so the splitter has to accept both `Field`s and plain `std::string_view`s. A pair of `PlaceholderOf` overloads covers that, and the `PlaceholderStarts` constructor becomes a template as well. Finding the matched placeholder's length by `std::begin(placeholders) + match` works for both a span and an initializer_list. I prefer this to keeping two copies of the scan, which would drift apart in matching order.

`LinePattern` holds its own copy of the line and stores pieces as views into it, each with the slot that follows it. That means the pieces depend on the stored string staying where it is. I need to check that the class is not copied or moved in a way that would leave the views pointing at the old string. `WriteLine` then collects each piece's text, plus the value for its slot, into a list of views and passes them to the output file in one call. No string is built along the way. A fixed array of 32 views covers the usual line. Since each piece adds at most two views, a line with more pieces than fit falls back to a vector.

That needs a counterpart in the output file: a `WriteParts` that takes a span of views and an end-of-line flag. It adds up the sizes, copies straight into the buffer when they fit, and otherwise appends them one by one. The existing two-part `WriteText` can become a caller of it, with the pump, closed-file and stopping checks moved into one shared helper so both paths behave the same. Empty views must be skipped before `memcpy`, since they may carry a null pointer.

Edge cases: a slot index past the number of values given writes nothing for that placeholder, because it has already been cut out of the text. A caller passing too few values therefore loses text silently, which tests should make visible. Empty placeholders are ignored, as `Fill` already does. When one placeholder is a prefix of another, the one listed first wins, just as now. Placeholders next to each other give empty text pieces, which the writer skips.

Tests should check that `LinePattern::WriteLine` writes byte for byte what `WriteLine` of `Fill` writes for the same values, including the trailing CRLF. Cases worth covering are a line with no placeholders, a placeholder at the very start and at the very end, adjacent placeholders, a repeated placeholder, and a line with enough placeholders to exceed the fixed array. Another test should fill the buffer to near capacity so that both the direct-copy path and the append path of `WriteParts` get exercised.